The three-lane expansion loop in ExpandLanes re-checks every lane's limits (output room, stream bytes, bit position) before each round. That puts branches into the hottest path of the decoder. I want these checks done far less often, batched over as many rounds as are provably in bounds, with output identical to today's, so that decoding throughput improves.

Right now the loop tests canRun(a, 0), canRun(b, 1) and canRun(c, 2) before every round. A round means one LoadWord per lane followed by up to RunTable::kLookups interleaved Run calls, stopping as soon as any Run returns false. Those three checks cost branches on every round, even though for most of the stream each lane is nowhere near a bound. The per-round cost is bounded, so I can work out in advance how many rounds each lane is certain to survive. The comment puts a round at no more than 48 bits, 7 stream bytes and kRunRoom bytes of output. So for each lane I take the minimum of three counts: (limit[i] − produced − kRunRoom)/kRunRoom + 1 for output room, (stream.length − 8 − byte)/7 + 1 for stream bytes, and (stop[i] − Position() − 1)/48 + 1 for bits. If canRun already fails, the count is 0. I run the minimum over the three lanes without checking, then recompute.

The "+1" terms assume canRun has already made sure the first round fits, so that the subtractions never go negative in size_t. I need to check that canRun's conditions really cover each subtraction, including the − 8 on stream.length and the − 1 on the bit distance. A batch still ends early when running turns false, and the loop exits when any lane yields zero rounds. In both cases control falls through to the per-lane tail code unchanged. A test should decode streams whose lanes end close to limit, stop and the stream end, with codes of maximum length. Its output must match byte for byte with no overrun.